Graph axis channels read from the settings file are only range-checked by the main window, not wherever they are loaded. An out-of-range "xaxis", "yaxis" or "ayaxis" value can leave the axis menus with nothing checked and end up saved into documents. Any load should fall back to that axis's default.

Right now ReadGraphAxes copies the three "graph" integers straight into TDocumentState. The window then repairs them with its own KeepAxesInRange helper, which it calls after ReadGraphAxes in the constructor and again after LoadStartupSettings in Setup. The valid ranges are 0 to 1 for x, 0 to 6 for y and 0 to 7 for the second y axis, with defaults of 1, 2 and 7. The check belongs in the reader, not in one of its callers. LoadStartupSettings probably reaches ReadGraphAxes through a context, and any path that skips the window's helper currently gets the raw values. I'll put a small bounds-checked read inside ReadGraphAxes that uses each axis's own default as both the fallback and the replacement. Then I can delete KeepAxesInRange.

That helper also took the axes snapshot. The constructor still needs doc_.TakeAxesSnapshot() after reading. For the call in Setup, I should confirm that LoadStartupSettings leaves the snapshot matching the axes. The existing test expecting AxesChanged() to be false after loading suggests it does. The test should write a too-high x (5), a too-high y (42) and a negative second y (-3), reload through LoadStartupSettings, and expect 1, 2 and 7.